The site calculation command can print its results and draw a map to .svg or .png, but it cannot produce a document to hand over. Users want a `--report ФАЙЛ.pdf` option that writes one PDF report. It should hold the site, its sources and receptors, the weather and wind rose, the greatest values with place and time, exceedances, maps, source contributions and the calculation methods. A wrong file extension should be rejected early, with a message in Russian.

Right now this command has one PlotOption, `plot_`. Its Check rejects any suffix other than svg or png and loads the saving module, and `results.Finish` then draws the map. The stack commands are getting the same `--report` option, so I want one approach everywhere. PlotOption now takes a name and a list of allowed extensions, and its error message is built from that list. So I add a second PlotOption, `report_`, under the name "--report" with only {"pdf"}, rather than writing a new option class. I check it next to `plot_.Check()`, before the weather is read. That way a bad extension or a missing module fails fast and does not waste a long run.

I save the report once the run is done and the `--statistic` checks have passed, and before `results.Finish`, so the report does not depend on a map being requested. The report gets a SiteReport holding the site, options, hours, run and the weather file name. The name goes through QFile::decodeName so non-ASCII paths display correctly, and the output separator is passed along for number formatting. The SiteReport type and its rendering in the module still need a look. Tests should check that a .png given to --report is refused with a message naming .pdf, that .PDF in capitals is accepted, and that the rejection happens before any calculation.